On Linux the I/O worker's pool threads are woken through a condition variable while the poster still holds the queue lock. With many small files, the woken thread blocks on that lock straight away, and the two threads keep colliding on it whenever another poster comes between them. The result is roughly as many extra system calls for lock traffic as there are wake-ups. On top of that, every thread that finishes a packet spins watching the queue for the same next packet. I want a post that needs a thread to cost about one wake-up and no lock ping-pong. Packets must still start in the order they were queued, and dissociation must still abort pending readiness.

Today ioWorkerPushLocked appends to the ring and calls pthread_cond_signal on queueReady while queueLock is held, whenever ringCount exceeds the watcher count. ioWorkerTake optionally watches, then takes the lock and loops on pthread_cond_timedwait until the ring is non-empty or the monotonic deadline passes, and pops the head. A thread woken that way has to reacquire queueLock inside the wait, and the poster still holds it. So it sleeps again on the mutex, and a second poster arriving in between repeats that. ioWorkerWatch also lets every thread increment watchers and spin. Several processors end up burning on one packet.

My plan is to replace the condition variable with a per-thread futex word. A thread that finds the ring empty under the lock puts an IOWorkerSleeper on its own stack and pushes it onto an idle stack in GlobalIOWorker. A push that has more packets than watchers pops the most recent sleeper, since its caches are warmest. It pops the oldest ring packet into that sleeper, which keeps start order FIFO, and moves the sleeper onto a handed list. It sets handed to 1 with release ordering and returns the sleeper. The caller wakes it with FUTEX_WAKE only after unlocking, so the woken thread finds the lock free. I would rather do this than just move pthread_cond_signal after the unlock. That move would still leave the woken thread racing for a packet in the ring, and it would still need the lock. The sleeper sleeps with FUTEX_WAIT_BITSET, which takes an absolute CLOCK_MONOTONIC deadline, so spurious wake-ups don't stretch the wait. It loops while handed is 0, and that also covers a hand-off that lands before it even calls futex.

The woken thread still claims under queueLock. That matters for IOWorker_Dissociate. A readiness packet that has been handed but not yet claimed must be turned into an abort just like one still in the ring. So Dissociate walks both the ring and the handed list through a shared ioWorkerAbortReadiness helper. Its own abort pushes can now each return a sleeper, up to two for reader and writer. It collects them and wakes them after unlocking.

The time-out race needs care. If the futex wait times out but a poster handed a packet before the sleeper reacquires the lock, that packet belongs to the sleeper. So after the lock I check handed first: if it is set, I unlink the sleeper from handed and return the packet. Otherwise I unlink it from idle and report 0. The late FUTEX_WAKE may then land on a stack word that is already gone. That is at most a spurious wake-up for whoever waits there next, which every futex waiter tolerates. I also pop under the lock before sleeping, so a packet already queued is never missed.

In ioWorkerWatch, a compare-exchange from 0 to 1 keeps a single watcher; anyone else skips watching and goes to the lock. A packet posted while the watcher is busy still wakes a sleeper, because the busy thread has then taken itself out of watchers. The queue lock becomes PTHREAD_MUTEX_ADAPTIVE_NP, since the sections it guards are short. IOWorker_Init no longer sets up the condition attribute, and IOWorker_Shutdown no longer destroys queueReady. The new headers for the futex and syscall calls have to be included.

Tests should pin down several things. Packets start in queue order across hand-offs. A thread whose wait times out just as a packet is handed still returns that packet, and the packet is neither lost nor taken twice. Dissociating a descriptor whose readiness is handed but unclaimed yields an abort with zero bytes transferred. Aborting both reader and writer wakes two sleepers. A time-out with nothing posted returns 0 and leaves the idle stack empty. Only one thread spins at a time.